The code style across the decoder and encoder sources is inconsistent. Some functions open their brace on the same line and others on the next. Many `if` and `for` statements cram their body onto the condition line, and some ternary chains and trailing comments are aligned by hand in ways that drift. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want the whole tree brought to one consistent layout, with each function's opening brace on its own line and every conditional or loop body on its own line. Behaviour must not change at all.

In the block-header reader, `readShortLength`, `readShortTable`, `readCodeTable` and `readBlockHeader` all put the opening brace at the end of the signature line. Other code in the project already puts it on its own line, for example `lastUsedPlusOne`, `firstUsed` and the `Block` constructor in the encoder. So the project currently follows two conventions. The reader also guards its format checks with one-line forms such as `if (n > maxSymbols) throw FormatError(...)`, while longer conditions elsewhere are already split across lines. The same mix shows up in the shared constants header, where tiny `constexpr` helpers like `lengthSymbol`, `matchLength`, `positionExtraBits`, `lengthToken`, `tokenLength` and `formatOf` are written as single lines.

Nothing here is a logic problem. The need comes from style drift, and the fix is to pick one layout and apply it everywhere. I want every function body, `constexpr` helpers included, to open with a brace on its own line. I want every controlled statement of an `if`, `while` or `for` moved to the next line, indented. That covers the `throw FormatError(...)` guards in this file and loops like the zero-run counter in `forEachLengthToken`. I do not want to hand-edit each site. The consistent approach is to settle the rules in the project's formatter configuration (probably a clang-format file, which still needs a look) and reformat the whole tree in one pass. The alternative of fixing only the files I happen to touch would leave the mix in place for years.

A few spots need care because the formatter makes layout decisions I should check rather than trust. The chained ternary that computes `zeros` in `readCodeTable` gets re-indented, with the `?` operators still lined up. I need to read it once more to confirm the three branches remain OneZero → 1, ShortZeroRun → `ShortZeroRunBits` plus `ShortZeroRunMin`, and otherwise `LongZeroRunBits` plus `LongZeroRunMin`. The trailing comment `// lengths[] is already zero there` has to stay attached to `i += zeros`. In the constants header, the hand-aligned trailing comments on `OneZero`, `ShortZeroRun`, `LongZeroRun`, `FirstLengthToken` and `MaxCodeLength` get realigned. They need to keep their text exactly, since they document the run ranges.

Constructor initializer lists are inconsistent the other way round. The `Block` constructor fits on one line and ends up there. The `Decoder` constructor's list is too long and breaks to one member per line. I accept whatever the configured column limit produces. The wrapped `Decoder` parameter list also changes indentation, and that is fine.

Since this is whitespace only, the error messages must come through byte-for-byte, including "Huffman code longer than 16 bits", "single-symbol table names an unknown symbol", "Huffman table has too many symbols", "zero run past the end of the Huffman table" and "block holds no codes". All comparisons must keep their exact operators, such as `++len > HuffmanTable::MaxLength`, `symbol >= maxSymbols`, `zeros > n - i` and `block.codeCount == 0`. The `static_assert`s in the header keep compile-time guarantees on the constants, so a slip there would fail the build.

For verification, the existing round-trip and malformed-input tests should pass unchanged, and the generated code should be identical. The thing worth pinning down going forward is that running the formatter over the tree produces no further changes. That keeps the style from drifting again, and it is worth wiring into whatever checks the project runs.